Startup of the sales window takes longer than it should. The hidden receipt buffer is built as a full text field even though nobody may ever look at it. Quick-key pictures get rescaled every time a key paints. The coloured buttons pull in style-sheet machinery. The first frame should appear sooner, and nothing visible should change.

Today ReceiptBuffer is itself a QPlainTextEdit. Its constructor sets the scroll bar policy and read-only mode, so building the window already pays for a document and a font, even though the buffer stays hidden. The m_laidOut flag only defers setPlainText. It does not defer the text field itself. I'll make ReceiptBuffer a plain QWidget that keeps m_text. On the first showEvent it creates the QPlainTextEdit child with the same settings, sizes it to rect(), and fills it. Because the child must track the parent's size, resizeEvent has to forward the geometry. setText updates the view only once it exists.

PictureKey also needs pictureSize(): the area inside its 1-pixel border, in device pixels, never smaller than 1. Then the loader can decode each picture at exactly that size, and paintEvent can copy it without smoothing when the sizes match. A test should pin down that the buffer shows the latest text whether setText comes before or after the first show, and that it follows resizes.